The event log and tables can now be saved as CSV. An exported event time has to say which UTC offset it was written with, or a file opened somewhere else cannot be read correctly. The offset must be the one the PC's zone really had at that moment, including right around a daylight-saving change. The time-zone test runs once per zone, but today it only checks the panels. It says nothing about the export, and nothing about whether the offsets kept for each hour match what the zone reports just before a change, at it, and after it.

Today the time-text test runs once per zone and checks two things. The event tree and the command view show the slave's calendar fields whatever the PC's zone is. And a sync without a stamp shows the current time. Both checks look only at the text in the widgets. The export path and the offset handling behind it go untested, even though this is the one file that already runs under several zones. That makes it the right place to check them.

The offset handling keeps one offset for a stretch of up to an hour of UTC, and reuses it until the clock leaves that stretch. When the first and last millisecond of an hour have different offsets, it finds the change by bisection. Its comment says there are some twenty look-ups for this. That saves calling into the zone database for every event. The risk is an off-by-one at the change itself: the millisecond before a change must keep the old offset, and the change instant must take the new one. A second risk is a kept window that is reused for the wrong instant.

So I want a data-driven test, offsetsAsLookedUp, that walks this year's changes in the system zone using QTimeZone::nextTransition. It starts from 1 January UTC and stops at the year's end. A zone with no changes falls back to the middle of the year, so every zone still exercises the code. For each change I check several points against QDateTime::fromMSecsSinceEpoch(instant).offsetFromUtc(). The points are an hour before, one millisecond before, the change itself, a quarter hour after, and an hour after. I run the list of changes twice. The first pass does the real look-up, and the second comes from the kept window only in a zone with one change or none; with two changes, each look-up replaces the one window kept. A wrong window bound or a stale cache would then show up as a mismatch on the second pass in such a zone.

For the export, I add a check to slaveFieldsShown. I write the event view into a QBuffer through exportCsv and look for the stamp as it should appear: the local fields as yyyy-MM-ddThh:mm:ss.zzz, then the sign and the hh:mm offset of that date and time in the current zone. The sign needs care: a negative offset gets a minus sign, and I format the absolute value through QTime so it reads hh:mm. I put "\r\n" before the expected text and a comma after it. That anchors it as the first field of a data row, right after the header line, and not a substring somewhere else. On failure the buffer contents are printed.

To build, I need the QBuffer, QTimeZone and objecttext.h includes. The file's opening comment should also say that it now covers offsets. Both checks are only meaningful because CMake runs this test under several zones. Zones with negative offsets and zones with changes are what give the sign and bisection paths real coverage.